A window that should have a fixed outer size, title bar and borders included, is today sized only by its inside. On Linux/X11 it therefore comes out larger than intended by however thick the window manager's frame is. The outer size should match the wanted size once the frame is known, and again if the frame later changes.

The file already places a top-level window by its frame's top-left corner. MoveFrameTo moves the window and then corrects the position once the frame becomes known, which is what the FrameCorrection helper is for. Sizing has no matching mechanism. QWidget::resize sets the client area, and frameMargins() on the QWindow is only meaningful once the window manager has put a frame around a visible window. A one-shot correction like FrameCorrection is not enough for size, because the frame can arrive late or change over the run, for example with a theme change or a different window manager. So I am adding a filter that stays installed on the window for its whole life. It is parented to the window so it dies with it. On each event to the visible window it compares handle->frameMargins() with the margins it last applied. When they differ, it resizes the inside to the outer size minus the left/right and top/bottom margins.

The resize is posted with QTimer::singleShot(0) rather than done inline, because the event that reveals the new margins may be a paint, and resizing from inside it is risky. Comparing against the stored margins also keeps the filter from looping on its own resize. Until a frame exists, the initial resize(outer) makes the inside equal to outer, which matches what the header promises for a frameless window. I will add a free function to the header for callers. A test should check that the inside equals outer when there is no frame, and that after margins appear, inside plus margins gives back outer.